In the parser graph editor there is no way to change the order in which a node's outgoing links are tried. A user should be able to raise or lower the priority of a selected link, as a single undoable step, from a menu or keys. Right-clicking an unselected item should act on that item. Links that go off screen should be scrollable back into view.

Today a source's outputs are tried in the order they were created, and nothing in the interaction class lets the user reorder them. I am adding CanMovePriority and MovePriority, which take a delta of -1 or +1 and act only when exactly one link is selected. The implementation probably uses a link-place helper that finds the link's index among its source's outputs. The move must be one undo entry, and CanMovePriority must refuse at the first and last output so that the command is greyed out at the ends. The canvas widget sends the new command ids to these methods and adds the menu items only when a move is possible.

A context menu acts on the selection, so a right-click on an unselected node or link has to select that item first. That is what SelectForMenu does. It does nothing while busy or when the item is already selected, and keyboard-invoked menus skip it. RevealItem scrolls an item's box to the centre of the view only when the box is not wholly inside the viewport. Tests should check that priority is refused at the ends, that one move is undone by one undo, and that reveal leaves an item already fully in view where it is.